The helpers that report and repair a damaged shipped file take the file name, the damage detail and a closing text as three strings in a row. Swapping name and detail compiles silently and yields a garbled message. Callers should pass name and detail together so that mix-up is hard to make.

When LoadSoundTable catches an EphemerisTableError with a non-empty detail, it calls rt::RepairShippedFile(name, e.Detail(), text). If the repair is not restored, it rethrows with the repair message. A second catch builds a message with rt::DamagedFileMessage(name, e.Detail(), wayOn). Every argument is a string_view, so nothing stops a caller from passing them in the wrong order. I will group name and detail in a small aggregate of two string_views and write the calls as a braced pair, {name, e.Detail()}. That keeps call sites short and makes the pairing visible. A wrapper type for each string would be heavier and is not needed.

The two-argument DamagedFileMessage(name, detail) stays, and the three-argument overload now takes the pair plus wayOn, so overload resolution stays clear. Old three-string calls will stop compiling, which shows me every caller. Those are the glyph reader, the year-ruler check and the terms block, and CalendarError takes the same pair. The string_views only live for the call, so passing temporaries is fine. A test should check that the message text comes out exactly as before, with the name, then the detail in parentheses, then wayOn.